In the settings dialog, the resolution drop-down responds to the Up and Down arrows when it has focus, but typing a character does nothing useful. A native drop-down list lets you type a character to jump to the next entry that begins with it, ignoring case and wrapping round, so pressing it again cycles through the matches. Please make the focused resolution list behave that way. This keeps keyboard use on a par with the dialog it imitates. A keystroke that matches no entry should leave the selection unchanged.

Today ResolutionChoice::handle intercepts only plain Up and Down on FL_KEYBOARD while it has focus. It steps value() within the entries, counting from size() minus the end marker, and fires the callback on a change. Every other key falls through to Fl_Choice::handle, so a typed digit or letter never moves the selection. I'll restructure handle so that the early return covers only non-keyboard or unfocused events. After that, arrows, then typed characters, then everything else are checked in turn. The "set value, set_changed, do_callback if different" sequence moves into a small pick helper that both paths share.

The matching belongs in the UI-free model next to fill_dialog, as next_entry_starting_with over an array of C strings. That keeps it testable without FLTK. It searches from the entry after current, wraps modulo count, folds case through unsigned char, skips null entries, and returns current when nothing matches, including -1 when nothing is selected. In handle I gather text(i) for each entry into a vector and pass the first byte of Fl::event_text(). What counts as typed: no Ctrl, Alt or Meta held (Shift is allowed, so capitals work), a non-empty event text, and a first byte above space and not DEL. Space and control keys still fall through, so Space keeps opening the list. I return 1 even when nothing matches, as a native list swallows the key.

Tests should pin the model function against the real resolution strings. Typing '6' from 400x300 should give 640x480, and '1' should reach 1024x768. '3' should wrap round from the end, and from 320x240 it should return 320x240 itself, since that is the only match. Starting unselected, '8' should give 800x600, and 's' should leave both a selection and -1 unchanged. A word list should check that case is ignored and that repeated typing cycles through the matches.